Reading a waypoint or track file with many lines is slower than it should be. Every column of every line is read by scanning the line again from its start, so a waypoint line with two dozen columns gets walked about two dozen times, and track lines get the same treatment. The values read must stay exactly as they are today: same trimming, same defaults for missing or empty columns, same number parsing. Large files should load noticeably faster, and the results must be unchanged. The date and time text written for each track point should also be built without needless temporary strings.

Today ParseWaypointLine calls GetField, GetFloatField or GetIntField once per column, from column 2 through 24. Each call takes the whole line and a column number, so each one probably has to count commas from the start to find its field. That makes reading a line quadratic in the number of columns. ParsePointLine does the same for columns 1 to 5, and DateFromTexts scans again for columns 6 and 7. The sentence parser elsewhere already works around this with a private Sentence class. That class splits the line once into at most kFieldsUsed (11) fields, then reads each field as a one-column line with the same helpers, so the trimming and defaults stay the same.

The obvious step would be to copy that pattern, but I would rather have one shared class next to the field helpers. That class is CommaFields, with Text, Float and Int. Sentence then becomes an alias for it, so GgaAltitude moves from Number to Float. The fixed limit of 11 is too small for waypoints, which go up to column 24. I give CommaFields a fixed array of 32 kept fields and let anything beyond that fall back to a lookup in the saved line. That way it never allocates, and it stays correct for any column number. DateFromTexts then takes the const CommaFields& that ParsePointLine already built, so the line is split only once. In this file the parameter becomes text, and the name line goes to the CommaFields object, so the body keeps reading naturally.

The edge cases that matter are empty fields and missing trailing fields, which must give the default; blanks around values, which must be trimmed as GetField trims them; and a line with no comma at all. For DateTime and Altitude the defaults matter especially, because kUndatedWaypoint and -777 carry meaning later on. While I am here, AppendPointLine builds the date and the time as separate temporary strings. A single kes::AppendDateAndTime that writes "dd-mmm-yy, HH:MM:SS" straight into out does the same job without those strings. DateText and TimeText then go away, and any other callers of them still need a look.

Tests should compare CommaFields against GetField, GetFloatField and GetIntField for every column up to and past 32. They should cover blanks, empty columns, short lines and lines with more than 32 fields. A round trip that writes and reads waypoint and track files should produce identical records and identical output text.